When a player's game is saved to its own file, the game and its log (the "-wal" file) are copied separately, and the log is copied after the game. If the run stops between the two, a copy such as "jogo (2).gv" can exist under its final name without its log. The log should be copied first, and a failure at either step should leave neither file behind and never announce the copy as saved.

Today the copy routine probably writes the game file first and the log second. The existing test makes the log's read fail by letting the first read through and failing a later one, then checks for the failure message, no "foi guardado em", and no "jogo (2).gv". That order is the problem: for a moment the named copy exists without the log that holds its latest writes, so it is incomplete. I will reverse the order so the log is copied before the game. Then the game's name only appears once its log is already beside it. I will not try to make the two copies atomic together; putting the log first is simpler and closes the gap.

The test needs two cases. In the first, the very first read fails, which is now the log's read, so arming "copiar.ler" once is enough. There I expect the failure message, no "foi guardado em", and neither "jogo (2).gv" nor "jogo (2).gv-wal" on disk. In the second, the game's read fails after the log's copy has already been named. The lambda now checks that the game's copy was actually attempted with the log's copy in place. That case still expects no "jogo (2).gv", and the copy routine has to remove the log it already copied so nothing is left behind. I still need to confirm how the failure path does that cleanup.